The graph control's tool palette has no pictures: each user tool has a hint text and a flag saying whether it stays active, but nothing the palette can draw. The zoom and pan tools also show only the generic cursor over the plot, not the magnifier and hand cursors the control ships. I want every palette tool to have its own 16×16 icon, and the region tool's icon to follow its current mode (rectangle, x band or y band). The floating-window tool is not on the palette and should have no icon. Zoom should show its own cursor, and pan should show an open hand that closes while dragging. Without this the palette and the cursors don't match the original control.

Right now each tool is described by an entry in kTools inside an anonymous namespace. An entry holds the hint string and the modeTool flag, and the CGM_UserTool constructor receives those. Nothing in a tool can answer "what does my palette button look like". On the cursor side, CGM_RegionSelectTool already overrides OnSetCursor to set a cross. CGM_ZoomTool and CGM_DefaultTool (the pan tool) don't override it, so they fall back to whatever the base CGM_UserTool::OnSetCursor does.

For icons, the index-keyed table is already where per-tool data lives, so I'll add an icon resource id to each ToolEntry. A virtual HICON GetIcon() on CGM_UserTool will look up kTools[m_index].icon and pass it to a loader in a new graph-tool pictures header. I prefer that to threading the id through the constructor. Most tools don't subclass for anything visual, and the table is indexed the same way the manager indexes tools. The window tool gets 0, and the loader should return null for an id it doesn't know, which gives the window tool its null icon. A test can also check that an unknown id such as 9999 yields null.

The region tool is the exception, because one tool covers three modes. The table entry will default it to the x-band picture. CGM_RegionSelectTool overrides GetIcon and switches on m_mode: CDS_Region::kRectangle gives the rectangle picture, kYBand gives the y-band picture, and anything else falls back to x band. The fallback covers the default mode of 1 and any out-of-range value SetMode might receive. The palette has to ask for the icon again after the mode changes. That belongs to the palette code and probably needs a look there.

For cursors, both new OnSetCursor overrides first call the base implementation so any bookkeeping there still happens. They return FALSE when hitTest isn't HTCLIENT, so the frame keeps its own cursors over non-client areas, the same pattern the region tool uses. Otherwise they call ::SetCursor with a loaded resource cursor. The pan tool picks the closed hand when m_dragging is set and the open hand otherwise. This depends on the press and release handlers already maintaining m_dragging, and I should confirm they do. The header needs the two overrides, the virtual GetIcon with a comment that the window tool returns null, the region override, and an include for HICON.

Handle identity matters. If the loader made a fresh HICON or HCURSOR on every call, callers would leak handles and comparisons would fail. The loader should cache per resource id so repeated calls return the same handle.

Tests should pin down the following. Each toolbar tool returns a non-null 16×16 icon. Calling GetIcon twice returns the same handle. The twelve palette icons are all distinct, and the window tool's icon is null. The region tool's icon changes with SetMode(0) and SetMode(2) and defaults to x band. Selecting zoom gives the module's zoom cursor, which should also be the drawn zoom cursor. Pan gives the open hand, switches to the closed hand between mouse press and release, and the two hand cursors differ. Rendering the icons into a contact sheet and saving it with the screenshots makes a quick visual check easy.